Export Image in the workbench writes just one chart, with no title. A figure made that way cannot be told apart from others later, and it cannot match the window, where PSNR's chart sits next to the chosen measure. A PNG always comes out at one fixed resolution. The export should title the figure with the picture or data set and the anchor codec. It should offer to put PSNR's chart beside the chosen one and let the user pick a PNG's resolution.

Right now FigureChoiceDialog returns a FigureChoice that holds only a measure and FigureOptions (width and spread). Both windows then call writeFigure with that single measure. The sweep window passes only the width, and the data set window passes the options plus an empty imported list. Nothing carries a heading or a dots-per-inch value. The writer side now takes a ChartExport: several measures, a heading, options and a resolution. So the choice has to grow a bothCharts flag and a dotsPerInch value, defaulting to 300 to match the writer. The dialog needs a combo box for one chart versus two and a spin box for the resolution. I'm putting the conversion, chartExport(choice, heading), and chartHeading(subject, anchor) in this header. That way the two windows build the export the same way and don't each assemble the measure list and the title string themselves.

Some edge cases need care. When the chosen measure is PSNR itself, "both" should probably not list PSNR twice. When two charts are drawn, the writer forces each to column width, so the width setting then sets the sheet's layout rather than each chart's size. The resolution only affects PNG. Tests should pin down the measure list chartExport produces with bothCharts on and off, including the PSNR case. They should also check that dotsPerInch and spread pass through, and that the heading joins the subject and the anchor.